The main window has no way to save the currently opened DVD as a disc image. Users can open a DVD, a directory or an .iso, but they cannot produce an .iso from a disc. Add a "Save as Image..." toolbar action that lets them write the opened disc out to an image file.

BuildToolBar already creates the open-dvd, open-dir and open-image buttons through the local button helper and stores them in members like tbtnOpenImage. The need is a companion action that takes the disc at FContext.DVDInformation.DiscPath and writes it to an image. The dialog itself probably lives in a new dvd/ui/SaveImageDialog unit, exposed through a ShowSaveImageForm function that takes the parent, the preferences file path and the disc path. Passing FContext.Paths.PreferencesFile() lets the dialog remember settings such as the last output location.

Instead of adding another tbtn member and wiring it somewhere else, I connect QAction::triggered to a lambda right where the button is built. The button is only used for this one thing, so nothing else needs a handle to it. A "save-image" icon probably has to be added to the resources, and the new source file has to go into the build. The main edge case is an empty DiscPath when nothing is open. The dialog should handle that, or the action should be disabled, and that still needs a look. A test should check that triggering the action opens the dialog with the current disc path.